The bulletin paths in the game's configuration are written wherever they point. An item naming /dev/full, /dev/fd/2, or this program's own lock or temporary file gets opened and written over. An over-long item fails with a bare "File name too long" that never names the configuration. The configuration is the game's, not the operator's, so its items should only name files, or discard a bulletin through /dev/null or DOS's NUL in any case or extension. Anything else should be refused with a message naming the item. The command line should still be able to write to the run's standard output or to a device.

Today a configured path is taken at face value. In the failures table, a 100,000-byte item reaches the open call and comes back as "<path>: cannot create: File name too long". The message is 100,000 bytes of x and never mentions quorl.cnf. /dev/full as the colour bulletin's item is opened and written, and only the disk-full error stops it. WritesADeviceOrPipeInPlace relies on this: it puts /dev/stdout in the configuration and expects the colour bulletin to come through the pipe. So the configuration can aim output at any device, at a descriptor the run holds, or at the names the program uses for its own lock and temporary files.

The root cause is that the path resolver checks only that a path can be found, not what kind of thing it names. I want the refusal decided where the configuration's items are read, not where the file is opened. The command line has to keep its freedom: `--json /dev/stdout` and `--json /dev/full` are the operator's choice. If the check lived in the writer, it would have to learn which source a path came from. So resolveBulletinPath gets the new rules. It checks length against maxPathLength before any lookup, which lets the error name the config, the item number and the limit. Against that limit the test expects "quorl.cnf: item 14 is 100000 bytes long, longer than any path the system takes (4095)".

Discarding still has to work, and DOS games write NUL. So namesNulDevice treats a last name of NUL, in any case and with any extension, as the null device. It maps to nullDevicePath, which is "/dev/null" here and "NUL" on Windows. The log then says "Now Writing C:\BBS\nul.ans (/dev/null)" so the operator sees both spellings. Literal /dev/null stays allowed. Every other character device is refused with a message telling the user to name a file or /dev/null. A path under /dev/fd gets its own wording, "names a descriptor of the run". The lock name .QUORL-BULLETIN.LOCK and temporary names of the form .mono.txt.quorl-XXXXXX are refused as "this program's own lock or temporary files". Matching those should probably happen after DOS case matching, so a differently cased spelling can't slip through; that still needs a look in the resolver.

Other code moves along with this. The terminal-fault test in the faults file configured /dev/tty, which would now be refused before reaching the terminal check. It has to pass /dev/tty through `--json` instead, so it still exercises a terminal the run has none of. The system-call layer gains maxPathLength and nullDevicePath for both platforms. The change of listFolder to forEachEntry, and the DosMatches test using a real folder, come from the same rework of name matching.

The failures table should pin each refusal's exact message and the "keeps last night's bulletins" flag for every row: the long item, a device, a descriptor, the lock file, and a temporary name. WritesADeviceOrPipeInPlace becomes a test of the split between the two sources. The configuration uses /dev/null and a NUL-named DOS path. The command line sends JSON to /dev/stdout through a pipe, with `--drive C=.` so the DOS path resolves. The test expects "Now Writing /dev/stdout\n{" on the screen. Checking the folder's entries afterwards proves nothing like nul.ans or a stray temporary was created.

Finally, `--json /dev/full` should still be attempted and fail with status 1 and "cannot write: No space left on device". That shows the command line really is written in place, not screened like the configuration.